Today P2 and P3 can only take catalogue bodies. A natal chart's Ascendant and Midheaven can't be searched for transits, even though they matter most in natal work. P2 and P3 should be able to take those angles on the natal centre. When the chart has no birth place, the run should say so rather than quietly find nothing.

Right now a role's choice of points is just its BodySelection, which is indexed up to LastBodyIndex. The combination enumerator loops only over that range and tests chkP2Planets or chkP3Planets directly. I plan to give RunSettings one angle array per role, for P2 and P3. RoleField gets a matching member pointer, and P1 gets null because it moves. The enumerator and the planner still need a way to ask two things: does this role take this index on this centre, and is any angle checked for this role. So this file gains two small helpers beside OrbDegrees. A body index reads the selection. An angle index counts only if it is a natal angle, the centre is Natal, the role has angles, and its AngleSlot box is checked. That way an angle never leaks onto the geocentric or heliocentric centre. The AnyAngleChecked helper also has to handle P1's null pointer.

Tests should pin a few things. Saturn to the Ascendant and to the Midheaven should match a bisection run straight on the library. So should Saturn to the Sun/MC midpoint. A chart without a place should give the problem message.